The launch benchmark compares the editor's time to its first frame with the player's, but nothing measures what a steady frame costs once the editor is running. The editor's windows are now tiled so that every one of them can be on screen at once, including the event log, the GPU queries, "Help" and "Graph Render Passes". We want the mean frame time of the editor with all of those open, next to the player's frame time on the same sample show in the same run. Then a slowdown in the user interface shows up as a number rather than an impression.

Today the benchmark file forks a child for each program and calls appMain with the sample show. The player runs with "-win -record" and the editor with "-ui -win". It times from before appMain to a marker: for the editor, its FirstEditorFrame marker, and for the player, the start of its second frame. The child writes its seconds back through a pipe held in resultPipe. Both programs run against a shader cache that warmCache fills first. Everything measured ends at the first frame, so the per-frame cost of the editor's interface is never captured. With the new tiling, the toolbox, node configuration and shader editor get tiles of their own, and Help and Graph Render Passes sit over the renderer. That per-frame cost is exactly what I want to watch.

I'll add a sibling to launchToFirstFrame rather than bend that function. The forking, the pipe and the argument list are the same. What differs is when the clock starts and stops, and that happens inside the frame hook. The hook is frameTimeOverride. It is called once per frame, so it can count frames. Its return value, 1.0f plus frames over 60, gives the show a fixed 60-per-second progression. That keeps the content drawn the same in both programs whatever the wall clock does. At frame kFirstTimedFrame (60) the hook resets launchedAt. At frame 180 it divides the elapsed time by kTimedFrames (120), writes the mean and calls _exit(0). So the mean covers frames 61 to 180. The first sixty frames are left out so that shader loading, first-use window placement and allocation settle before anything is timed.

For the editor, the hook sets uiShowEventLog, uiShowGpuQueries, uiShowHelp and uiShowGraphProcessing to true on every frame, not once. That keeps them open even if something in the editor resets them, and it avoids depending on when the editor first reads them. Setting these flags needs editor/editor.h, which is probably where they are declared; that still needs a check. The player gets "-record" and the editor "-ui", the same split as for the launches. Each uses its own scratch directory, "player_frames" or "editor_frames", so neither run reads files the other left behind. Both share the warm shader cache so that compilation stays out of the frame.

Failure has to be unambiguous. If appMain returns before frame 180, the child calls _exit(4) without writing. A failed write calls _exit(3) and a failed chdir calls _exit(2). In each of these cases the parent's read comes up short and the function returns a negative value. The parent then reaps the child with waitpid. Calling _exit instead of returning keeps the child's teardown from running in the timed process and from writing anything else.

In the benchmark body, a missing DISPLAY skips with a message telling the user to run under xvfb-run, as the launch benchmarks presumably do. A negative mean skips the benchmark with an error instead of recording a bogus time. Each iteration is one whole run, reported through manual time in milliseconds. A single iteration is enough, because each run already averages 120 frames. BM_PlayerFrame is the reference and BM_EditorFrameEveryWindowOpen is the one being judged. The header comment needs to say that the file now measures frames as well as launches.

As a test, I should run both under xvfb-run and check three things. Both should report a positive time, not a skip. The editor run should actually show all four windows. And if appMain is made to exit before frame 180, the benchmark should report the skip message, not a number.